The Python binding's Design.write_cad no longer matches what `ringfocus cad` does. It rounds thickness and tolerance to single precision, while the program now reads them in double precision. It cannot ask for a large STL mesh, so a fine tolerance that the program accepts with its large-mesh option is refused from Python. Its returned file entries also leave out the size of each written file. Scripts should get the same results as the command line. They need a way to allow meshes of up to about 20 million triangles, and each file's byte count should be reported.

Today write_cad in the binding builds a cad::CadOptions from the prefix, unit, formats, thickness and tolerance. It passes thickness and tolerance through single() first, with a comment saying that is how the program reads them. That comment is no longer true. The cad command now reads --thickness and --tolerance through typed_number, which checks the text with parse_number and then takes it in double precision with strtod. If the binding keeps rounding to float, Python and the program disagree in the last bits of the tolerance. The report's tolerance and the sampling built on it would then differ for the same design.

The library has also gained bounds on output size. CadOptions now carries a large_mesh flag. A mesh over mesh_triangles (2,000,000) is refused unless large_mesh is set, and one over most_triangles (20,000,000) is always refused. The CLI sets options.large_mesh from its command. The binding has no way to set it, so a Python caller asking for a fine tolerance on a big dish would simply be refused. I'll add a keyword-only large_mesh argument, defaulting to false so existing calls keep the same limit. I'll set it on the options before cad::check_options runs, so a refusal still arrives as the ValueError path through refuse_cad.

I could keep a float rounding step and just drop the comment, but the point is parity with the program. The options already hold std::optional<double>, so I assign the optionals directly. That also keeps "None means default" without the if-guards. The default has changed meaning as well: it is now default_tolerance_mm, 0.01 mm converted into the design's unit, rather than 1e-6 of the main diameter. The docstring has to say that. It should also describe large_mesh, giving the roughly 1 GB figure at 20,000,000 triangles and the refusal above 2,000,000 without it.

The library's file records now apparently carry a bytes field; the integration test compares file.bytes with std::filesystem::file_size. So every entry in the returned "files" list gets a "bytes" key, for every format and not only STL, and the docstring mentions it. The include moves from ringfocus/cad/occt/write_cad.hpp to ringfocus/cad/write_cad.hpp, as the CLI, benchmark and tests also do.

The stub used when the module is built without OpenCASCADE has to take the extra bool. The signature must match for design_class.def to bind either version with the same argument list. It still raises NotImplementedError. The binding's argument list grows by py::arg("large_mesh") = false after formats. Since everything after prefix is keyword-only, adding it at the end cannot break positional calls. The CLI also now maps CadSubject::Unit to --unit. On the Python side, refusals still go through refuse_cad, and whether it covers a Unit subject probably deserves a look.

For tests on the Python side, I want to pin a few things. A tolerance such as 0.1 comes back in the report exactly as the double 0.1, not its float neighbour. The default tolerance is 0.01 mm in the given unit, for example 0.01/25.4 for inches. Each file entry's "bytes" equals the size on disk. A tolerance fine enough to exceed 2,000,000 triangles raises ValueError and writes nothing, while the same call with large_mesh=True succeeds as long as it stays under 20,000,000.